When a web process crashes, runs out of memory or is killed, the shell waits briefly and loads the start page again in a new web process. If the web process was ended by a signal to the whole process group, the program's other helpers, including the one behind the assistive-technology bus, end with it. The reloaded page then comes up in a new web process that has no working accessibility bus, so screen readers and other assistive tools stop working. After such a reload, the page should come back with assistive technology working again, just as after the first start.

Today `first_turn` starts the `AssistiveBus`, creates the web context, hands it to the bus with `serve(web_context())` and opens the window, whose first load starts the web process. After a termination, `on_web_process_terminated` schedules `on_reload_due`, which calls `webkit_web_view_load_uri` with `start_uri_` right away. Nothing checks that what a new web process needs from the bus is still there. When the ending came from a signal to the process group, the bus helper is probably gone too, and the new web process starts without it. The short wait before the reload already paces a page that ends its web process at once. I want it also to give the ended helpers time to be seen as ended, and I will say so in the comment.

The fix is to put a step in front of every start of a web process, not only the reload. I will split what the bus does in three: `admit` joins the web context once, `serve` runs the window creation (the first load), and `revive` brings the helper back if needed and then runs the given callback. These `AssistiveBus` members live elsewhere and need writing or adapting. On the app side, `GtkShellApp::before_reload` calls `revive` when there is a bus and otherwise just runs the load, and `open_window` routes creation through `serve` the same way. I prefer passing a callback over making the reload block on the helper. Reviving is probably asynchronous, and the GTK main loop has to keep turning meanwhile.

Because the load can now run after a wait, the window may be gone by then. `ShellWindow` gets an `alive_` shared flag, and the reload lambda holds only a `weak_ptr` to it. It touches the raw `w` only if `lock()` succeeds, so a window closed during the wait gets no load. One thing needs checking in `open_window`: `window_->when_framed` is called straight after `serve(create)`, so `serve` must run `create` before it returns, or `window_` is null there. If the bus is not ready at that point, this needs rethinking. Without a bus, both paths behave as before.

Tests should kill the web process's process group and check that the bus helper is running again before the start URI is loaded, and that assistive access works on the reloaded page. They should also close the window while a revive is pending and check that the load is skipped and nothing crashes, and check that a plain web-process crash without a bus still reloads at once after the timeout.